Local clock text is built by hand in more than one place. Each copy calls localtime_r and strftime with its own fixed-size buffer. We want every place that shows a local wall-clock time to go through one shared formatter, so the output stays consistent and the platform-specific code lives in one spot.

Today localClock converts milliseconds to time_t by integer division, fills a std::tm with localtime_r, and runs strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer. The alert code's clockText repeats the same steps with "%H:%M" and a 16-byte buffer. localtime_r is POSIX only. The buffer sizes are picked separately in each copy, and any fix to time-zone handling would have to be made twice. I am routing both through formatLocalTime in core/local_time.h. It takes a system_clock time_point and a pattern written as "yyyy-MM-dd HH:mm" or "HH:mm". I considered a shared strftime wrapper instead, but a single formatter that takes a time_point hides the tm handling and the buffers completely.

The output must stay the same text as before. I also need to check that formatLocalTime handles negative milliseconds, where integer division and time_point flooring may differ. The file probably needs <chrono>, and the ctime include may no longer be needed. Tests should pin fixed timestamps under a known time zone for both patterns, including a minute boundary and midnight.